The converter writes only WAVE (or RF64) output today, and people want lossless FLAC files they can tag and play directly. When a FLAC conversion is stopped partway, the behaviour has to match WAVE's. Choosing Ignore should keep a valid, finished FLAC holding the groups written so far. Choosing Abort should delete the output entirely, so no broken FLAC file is left behind.

The conversion run works from TRunOptions. These options currently carry rf64, dither and one more field. When the user stops a run, the host's stop answers decide between Stopped and Aborted. For WAVE, an Ignore keeps a truncated but valid file, and an Abort removes it. FLAC output adds a settings member to the options. The test host's Options() then has to fill in one more default, and the test opts in with options.flac = TFlacSettings{}. The hard part is a stopped FLAC. Its STREAMINFO total-sample count and MD5 are only final once the encoder finishes. So an Ignore stop has to finish the encoder properly rather than just dropping the handle, and an Abort has to delete the output, as it does for WAVE.

I'll test this at the TConversionRun level. The input is 20'000 random groups, with a stop after 7'000. On Ignore, `flac -s -t` must print nothing, and metaflac's total samples must equal twice GroupsWritten(). The factor of two is the two sample frames each group holds, so the check stays exact without hard-coding where the stop lands. The second run writes over that file, so confirmAnswers says yes first. It then aborts and checks that the file no longer exists. Disk-full cleanup and tagging belong in the CLI and fault tests.